Today an operator can open a card replacement (补卡) or a recharge correction (冲正) on a card. While it is open, anyone at any desk can still send ordinary commands to that card, such as a recharge or a clear. Those commands move the balance under the open work and leave the ledger and the card out of step. While a replacement or correction is open on a card, only that work's own steps should reach the card. Any other command should be refused, with a message saying a plan is open on the card.

`CommandBook::reserve` already turns a command away for several reasons before it books one. It refuses when no card is on the reader, and it refuses with `Checking` while the card's waiting rows are still being looked up. It refuses with `Lost` when the ledger has the card marked lost, and with `NotConfirmed` when the card is not the one the operator confirmed. Lost status is kept per card in `m_lost`, set from the arrival lookup and from `setLost`. An open plan is the same kind of per-card fact, so I'll keep a `m_planned` set next to `m_lost`. I'll give it a `setPlanned` setter and a `planned` query, and add a `Planned` refusal.

The open question is how the plan's own steps get through. I could have the plan code go around `reserve`. That would skip the one-command-at-a-time check and the confirmed-card check, and those matter just as much for plan steps. So `reserve` gets a `forPlan` argument that defaults to false, and the refusal applies only when it is false. Existing callers keep their behaviour. The check goes after `Lost` and before the one-at-a-time loop, so a lost card still reports `Lost`. `ReaderLink::request` has to handle the new refusal and show a message naming the card, and plan steps have to pass `forPlan` as true.

The set still needs to be kept in step with the ledger. Probably it gets filled at the card's arrival lookup and from this desk whenever a plan opens or closes, but the plan code needs a look for that. A test should pin down four things. A planned card refuses an ordinary reserve with `Planned`. The same card accepts a reserve with `forPlan`. A lost card that is also planned still reports `Lost`. After `setPlanned(card, false)` the card takes ordinary commands again.